The report output file (the code that draws reports with QPainter, writes PDF and HTML, and runs the print preview dialog) no longer matches the project's clang-format style. Many lines run well past the column limit, especially the long QStringLiteral SVG and HTML templates and the chained .arg() calls. Some short function bodies and case branches sit on one line where the style expects them expanded. This makes the code hard to read and review, and it makes diffs noisy for anyone who runs the formatter. The file should be brought into line with the formatter, and rendered reports must not change at all.

Right now the file mixes formatting conventions. The drawing code in ritaTarta, RitaSida and RitaRapport has drawText and setPageSize calls that go far past the line limit. svgTarta builds SVG fragments from long string literals with several .arg() calls chained on one line. SkrivRapportHtml has a very wide stapel SVG template. SkrivRapportRtf and SkrivRapportExcel are one-line stubs that return false. The case for Layoutdel::Slag::Tarta puts the call and the break on the same line. None of this is wrong behaviour. It is only drift from what clang-format produces, and the other files being reformatted alongside this one point the same way.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to adjust the wrapping by hand, because then the next format run would undo it. The result is predictable. Long calls break after the opening parenthesis or at argument boundaries. Chained QString::replace and .arg() calls go one per line. The wide ternary in RitaRapport, which works out s from widthMM(), splits at the colon. The comma-separated declaration of a0 and a1 wraps. The stubs and the Tarta case expand to multi-line bodies. An if with a long condition moves its continue or its setCurrentPage call onto its own line. Those if statements have no braces, so this changes layout only and not control flow.

The part that needs real care is the string literals. Where the formatter or I split a QStringLiteral, the pieces rely on adjacent-literal concatenation, so the joined text has to match the old text byte for byte. Each split has to happen at a point where the space is kept, either as a trailing space on one piece or as a leading space on the next. Examples are between width="300" and height="190", between text-anchor="middle" and font-family, and between font-family="Courier New,monospace" and font-size="11". A dropped space would merge two SVG attributes into one invalid one and break the HTML export. The %1 to %9 placeholders also have to stay in the same order relative to their .arg() calls, so I will check that the argument list is only re-wrapped and not reordered.

The same careful reading applies to the CSS block in SkrivRapportHtml. That block only moves to a new indentation with the same literal pieces. Its embedded newlines must stay exactly where they are, because they shape the output file.

Other files go through the same pass, including the print options form, the benchmarks, the GUI tests with their include list and the fall[] table, and the activity form, whose long Swedish help text gets split into more literal pieces. There too, the only thing to check is that the concatenated strings are unchanged. Include order gets sorted alphabetically where the formatter wants it, for example QAction moving up in the test file and meal/berakning.h moving after app/uppstart.h in the benchmark. I should probably check that no header relies on being included first, though that is unlikely with self-contained headers.

For verification, no new tests are needed, since behaviour must stay the same. The existing report tests should still pass unchanged. They check that each group's first page points back to that group, that the last group is "Sammanställning", that the total number of pie charts is twice the number of groups, and that the PDF text pulled out with pdftotext contains the expected headings. Comparing the HTML export byte for byte before and after would confirm directly that no literal split lost a character. A second formatter run that produces no changes would confirm the file is now stable under the style.